A pending-change file written in the earlier layout holds only the byte counts of the preferences and the settings file, with no fingerprints and no working copy. Today it is not completed when the program starts. It should be: each of its two files that does not hold the change yet gets written. Otherwise a change stored by an older run is lost or gets set aside instead of being finished.

The comment on CompletePendingStore describes only the current layout. That layout has fingerprints that tell whether each file still holds what it held before, and a working copy. Any pending-change file the program cannot read, or does not recognise as its own, leaves the rest undone and is set aside under its name plus kSetAsideSuffix. An earlier-layout file, which has just the two byte counts, probably lands on that path today. So a change the user made with an older run never reaches the preferences or the settings file.

I want the earlier layout completed too. For it, the only check is whether each of the two files already holds the change. There are no fingerprints to spot a file written since, so the "left alone if written since" rule can't be applied the same way. That difference needs to be stated plainly in the header comment, which I'm rewording to cover it. The rest of the contract stays the same: the silence rule, the set-aside rule, and the message naming the files, the cause and where the change is kept.

Tests should cover three cases for an earlier-layout file. First, neither file holds the change: both get written and the pending file is removed. Second, one file already holds it: only the other is written. Third, a truncated earlier-layout file is still set aside and not applied.